Several sources around chapter version history (the version diff tests, the version store and its tests, and the HTML/paragraph diff code) are out of step with the project's formatter. Some lines run past the column limit, and test data rows are wrapped by hand in different ways. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, test names or test data. Reviews can then focus on real changes, and any formatting check stays clean.

The data functions in the version diff test add rows in a few different shapes. Some rows put `QTest::newRow("...")` and both streamed values on one line that is too long. Others break after the first value and line the second `<<` up under the first. A few rows, such as the entities case and the "loose text" case, already put the name on its own line and indent the values below it. `paragraphs_data` and `copyText_data` mix all of these styles. The same drift shows up elsewhere. The version store test has a hand-wrapped `CREATE TABLE` literal, a long `recordVersion` call and the `spacing_data` rows. The store has `kTiers`, and `prepare`/`select` calls whose arguments start on the next line. The diff code has one long ternary in `decodeEntity` and the LCS fill line in `compareParagraphs`.

The cause is not a logic bug. These lines were probably written by hand or under different formatter settings, and they don't match what the formatter now produces. I'd rather settle that once than keep absorbing it piece by piece in unrelated work.

I could hand-wrap the worst offenders, or fence the test tables with formatter-off comments so they keep their hand alignment. I'm doing neither. Hand-wrapping just drifts again. Formatter-off blocks spread, and they hide the tables from the tool for good. So I'll take the formatter's output as it comes. For the long data rows, that means the row name stays on the `newRow` line and both values move to one indented continuation line. Short rows, like "markup stays text" and "line break inside a paragraph", stay on a single line. "no blocks: lines" ends up split the other way, with the `QStringList` under the first `<<`. That reads a little oddly, but it is what the tool gives and I won't fight it. In the store, the tool breaks after the `=`, moves `db->prepare(` / `db->select(` onto the next line and aligns the arguments under the opening parenthesis. For one `prepare` in `pruneAllVersions` it instead keeps everything after the `=` on the same line.

One edge case is the CJK text and full-width spaces inside the `_qs` literals. Their on-screen width may not match how the tool counts columns, so a line can look slightly long or short in an editor. I'll accept the tool's count rather than adjusting by eye. I also have to be careful that reflowing never touches the inside of a literal. `"　　甲"`, `"\uFEFF"`, `"&nbsp;"` and the escaped newlines in the expected lists must stay byte-identical. Otherwise the paragraph, blank-dropping and copy-text cases would test something else. The SQL pieces join by adjacent-literal concatenation, so splitting between them is harmless, but each fragment must keep its trailing space.

Nothing else has to change. There is no new API and no behaviour change, and row names stay the same, so any test filter that selects rows by name keeps working. It is cleanest to do every affected file in one pass, so the whole version history area is consistent at once. The remaining `readVersion` statement in the store gets the same treatment.

For verification, a pure reflow needs a build, plus the version diff and version store tests run with the same row names and expected values as before. The strongest guard is that running the formatter again on these files produces no further edits. If the project has a format check, it should pass on them too.